When loading a file fails with an exception rather than an ordinary failure, whether from the file combo box or when adding a file to it, the data that were in memory before are lost. They should be restored and shown again, as they are after an ordinary read failure.

In both VlozDoComboBoxu and ComboBox1OnChange, the data currently in memory are set aside in `held` before `readActive()` is called. Judging by the comments, when `readActive()` returns false the reader has already reported the problem and the earlier data stay shown, so that path probably restores `held` somewhere after the call. If `readActive()` throws, though, control skips all of that. `held` is never put back, the display is not refreshed, and the user loses what was loaded.

I wrap each `readActive()` call in a catch-all that calls `putBack(held)` and `showDataInMemory()` and then rethrows. Rethrowing keeps whatever outer handler reports the error today, so I add no message of my own here. Converting the exception into `ok = false` would drop the error details. I still need to check that `putBack` cannot itself throw, because that would hide the original exception. A test should make the reader throw in both paths and check that the earlier series are back in memory and on screen, and that the exception still reaches the caller.